When a typed character is inserted and something reacting to that insertion replaces the whole formula, the editor still moves the caret one step forward. The caret ends up in the wrong place in the new formula. A caret set by such a receiver should stay where it was put. Keys the editor does not handle should also go to the host's default handling.

Today `KeyDown` calls `A->AddEqSimple` and then, when `FActiveEditArea` is set, always moves it one index forward. `AddEqSimple` can notify receivers, such as accessibility clients or other listeners, and one of them may call `SetData` and rebuild the formula. In that case the increment lands on the area of the new formula and shifts a caret the receiver just placed. I read `FGeneration` before the insertion and only advance when it is unchanged. Checking whether `FActiveEditArea` is the same pointer is weaker, because a rebuilt formula could end up with an equal-looking active area. The generation count records the replacement directly. `SetData` gets matching guards elsewhere, so a rebuild that starts inside a read returns cleanly.

In `event` and `keyPressEvent` I send unhandled cases to `QWidget` and skip `TEquatStore`. The store's own handlers probably act on keys again that the editor has already chosen to leave to the host. That still needs a look so nothing the store relied on is lost. Tests should cover a receiver that replaces the formula while a character is being typed, checking that the caret stays where the receiver put it. They should also cover a text without lines leaving no valid accessible nodes, with the character count and cursor position both at zero.